When the search is shared out to several child processes and one of them fails, the others are still waited for until they finish. A long-running share then keeps the whole check from ending long after the outcome is known. The first failure should end the remaining children at once. It should name whichever child failed first, not always the lowest-numbered one. SIGTERM should still count as a failure.

Today the test's own comment says the first failure names the child and the others are still waited for. The case "exit 3", "exit 4" reports process 1 of 2, and both children end quickly. If a sibling runs on, for example "exec sleep 1000", the parent sits in its wait for that long. The error only surfaces once everything has ended. I want the runner to notice whichever child fails first and end the rest, which the runner probably does with SIGTERM. That raises an edge case: a SIGTERM the runner sends is not a failure of that child. But a child that is itself ended by SIGTERM, before any failure, must still be reported as "ended by signal 15 (Terminated)" and never taken for an empty search.

The tests should pin down three things. A self-inflicted SIGTERM fails the whole. A failing child 1 beside a sleeping child 2 reports process 1. The reverse order reports process 2. Both of the latter must end promptly rather than after the sleep. The header comment also gains "and ends the others". The runner itself still needs a look to be sure it waits for children in completion order rather than index order.